The module can only hand out class objects and report whether it can unload. Hosts can't find its classes: nothing writes the Message and SMS CLSIDs, their ProgIDs or the type library into the registry file. A user has to edit that file by hand. The module should export DllRegisterServer and DllUnregisterServer, as COM modules do, so an installer or host can register and unregister it. Per user it writes to the user's registry file; run as root it writes machine wide. Each class's in-process server entry must name the file the module was actually loaded from.

Today the exported entry points are DllGetClassObject and DllCanUnloadNow. DllGetClassObject walks kCreatable, an array of CLSID pointers with factories, and the array carries nothing else. There are no ProgIDs or friendly names to register. So I am making each CreatableClass entry hold a ClassRegistration with the CLSID, both ProgIDs and the friendly name. Creation and registration then read from one table and cannot drift apart.

For registration itself, the path written under InprocServer32 comes from ThisModulePath, not from a configured or hard-coded location. A host loads whatever file the installer placed, so the recorded path must be that file. The rewrite goes through UpdateRegistry, so a failing step leaves the registry file as it was. Unregistering first reads the file and checks whether anything of ours is there. If nothing is, it returns S_OK without rewriting the file or creating it. bad_alloc becomes E_OUTOFMEMORY, because exceptions must not cross the C boundary.

The test is what I am adding to this file. It should load the built module through dlopen at VEXA_MODULE_PATH and call DllRegisterServer found by dlsym. That way ThisModulePath resolves to the real shared object rather than the test binary. Registration depends on the user and on XDG_DATA_HOME, so it runs in a forked child, where setenv and any identity change cannot leak into the test process. Run as root, registration would go machine wide, so the child drops to uid/gid 65534 and the scratch directory is chowned to it first. The child exits 0 only if setup succeeded and registration returned S_OK. The parent checks the exit status.

The test then reads vexa/registry.reg under the scratch directory. For both CLSIDs, upper case in braces, it expects an InprocServer32 key whose default value is exactly VEXA_MODULE_PATH. That pins down the main promise: the recorded path is the file the module was loaded from. The test needs includes for fork, waitpid, unique_ptr and istreambuf_iterator.